The comments on how history events link to a predecessor and when failure details appear say nothing about cases no AWS recording covers. These are ExecutionTimedOut, events from parallel branches or map iterations, and a machine timeout, which has no error or cause. The comments should state the behaviour for these cases so readers don't guess.

`emitted_alongside` is documented only in terms of what AWS recordings show: an event links to the one just before it, except for listed pairs that share a predecessor. That leaves open what happens for ExecutionTimedOut and for events from branches or iterations running side by side, where no recording shows the link. The code falls back to naming whatever was appended just before, so emission order decides. I want the comment to say that plainly rather than imply we copied AWS.

The `kAbort` branch of `details_of` returns nullopt when `add_failure` leaves `out` empty. The comment only justifies this for StopExecution. A machine timeout reaches the same path with neither error nor cause, so it also shows no details, and I'll note that. No behaviour changes, so only comments change. A test that a timed-out execution's event has no details, and that its predecessor is the preceding event, would still be worth having if one doesn't exist.